When a task's command line starts the platform's command interpreter, record values in the rest of the line have to be quoted as POSIX shell words. Today that is decided only by comparing the program's file name with the file name of COMSPEC. So the interpreter run through a symlink of another name, or under its own path while the task's COMSPEC names something else, gets its values quoted for a plain program, and the shell then reads them as commands. The interpreter should be recognised by its actual file, however a path, link, name or PATH lookup reaches it.

The launcher already has a precise test for "this is our interpreter" inside InterpreterCommandFor. It resolves DefaultInterpreter(ProgramDirectory()) once, stats the target through ExecutableFile, and compares st_dev and st_ino. It also refuses files with the set-user or set-group bit, because their shell would run with other credentials. The command-quoting code doesn't use any of this. It checks FileName(strProgram) == FileName(pszComspec), so a link called "interp" or an explicit vltcmd path with COMSPEC set to cmd.exe is missed.

I want to pull the device/inode comparison out into its own helper, OwnInterpreterFile, which returns the stat of the program when it is the very file. InterpreterCommandFor keeps the suid/sgid refusal on top of that, so launching behaves as before. For quoting, the suid check is the wrong question. That file still runs a shell, so its tail must be quoted as shell words whatever its bits are. I'll expose vlt::IsCommandInterpreter(program): it finds the program as CreateProcess does (FindProgram, then Absolute) and asks OwnInterpreterFile. A program that isn't found, or an empty name, gives false. A copy of vltcmd is a different inode, so it gives false too. That's unavoidable, and the COMSPEC file-name comparison remains as a second way in, so QuoteRecordValues ORs the two checks together. The header comment and the quoting file's comments need updating to say this.

Tests should pin down IsCommandInterpreter over these inputs: the real path, an absolute symlink, a relative "../shell" from another directory, a bare name found on PATH, a copy, "vltcmd" resolving to that copy on PATH, a missing file, the empty string, and /bin/sh. The record-value test should add task kinds that reach the interpreter through a link of another name, and through its own path with COMSPEC set to cmd.exe. Each hostile value must still arrive as one argument.